The six machine tables each have their own column-map walker with a table-specific name. So the writer, the reader and the database update all spell out, by hand, which walker goes with which record type. Every caller has to import six names and pair each record with the right one, and that pairing is easy to get wrong. Callers should be able to walk a record's columns by naming the record alone and let the record's type pick the matching map, with no change to column order or behaviour.

Today the header offers six templates, VisitLamieratiColumns, VisitForiColumns, VisitLenSezioniColumns, VisitPressureDropColumns, VisitAttenuationColumns and VisitEuroventColumns. Each is templated on an unconstrained R. In this file every SetList overload calls its own walker and then adds the Where clause for the table's key. The writer and the reader go further and pass the walker in as a lambda to WriteMachineTable and ReadMachineTable, and the reader also takes the record type as an explicit template argument. Because R is unconstrained, nothing stops a mismatched pairing from compiling, as long as the fields happen to line up.

I'll turn the six into overloads of a single VisitColumns. Each overload is constrained with requires std::same_as<std::remove_const_t<R>, Info…>, so that const records (writer, SetList) and mutable records (reader) both resolve to exactly one overload. To do that the header must include the six Info headers. Plain non-template overloads would need separate const and non-const versions. Keeping them as templates with a constraint keeps one body per table.

Here I only swap the six using-declarations for one and call VisitColumns in each SetList. The Where keys stay as they are. The writer and the reader drop their visitor parameters, and the reader derives its record type from the array element. A test should check that each record type still emits the same column indices, names and order as before, for both const and non-const records.